Some test files don't match the project's formatting style. In the app tests, one block is crammed onto a single line and one assertion's long mailto string pushes past the line limit. Other test files have the same kind of overlong or oddly wrapped lines. The tests should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, without any change in behaviour.

In the app tests, LockIsReleasedWhenTheCopyEnds sets up the scope holding the first SingleInstance as a one-line brace block. That block constructs the instance and asserts acquire(). In AboutBoxMailLinkAndEscape, the EXPECT_EQ on TSobreFrm::mailtoAddress() wraps the second argument under the first, and the long mailto literal still overruns. The cause is layout only. Probably the code was written by hand and never run through the formatter. Other test files show the same thing: long ASSERT_TRUE streaming lines, lambdas passed inline, and a packed QStringList initializer.

I'll lay this out the way the formatter produces it rather than inventing my own wrapping. The brace block gets one statement per line. The EXPECT_EQ breaks after the open parenthesis, with both arguments indented. The string literal stays whole. Splitting it would look tidier, but the mailto text must remain byte-identical. The scope boundary matters for the test too: the first instance must still be destroyed before `next` is built, so acquire() on `next` still checks that the lock is released. No new test is needed. The existing ones should pass unchanged.